The main window's widgets are still known by names that say nothing: ControlBar1, ControlBar2, MdiArea, LMDSpeedButton4 to 17, RadioButton1 to 4, DateTimePicker1, 2 and 8, MaskEdit2, ProfDateTimePicker2. They are also public fields that the tests reach into. Each toolbar command exists only as its button, so a menu or shortcut cannot offer the same command. The settings bar writes to the project directly.

I want each command to exist once, so that a menu can show it too, and the widgets to have readable names. The settings bar should only show settings and report what the user does. Everything the window does today should keep working exactly as it does now.

The main window test reads the window's insides directly. It checks the toolbar's height and its "ToolBarButtons" row through ControlBar1. It walks the table windows through MdiArea. It lists the ten toolbar buttons as LMDSpeedButton4, 9, 11, 10, 13, 12, 14, 15, 16 and 17, an order that only makes sense to someone who remembers the form. On ControlBar2 it reaches panels, Blocks, LimitCaptions, RadioButton1 to 4, DateTimePicker1, 2 and 8, MaskEdit2 and ProfDateTimePicker2 and 4. Once those fields become private members with readable accessors, and the commands become actions, every one of these references breaks.

I am giving each toolbar command a MainCommand value backed by one QAction. The toolbar then shows that action, and a menu can show the same one. So the test should ask for buttons by command, using ToolBarButton(MainCommand::NewProject) and so on, rather than by numbered field. Keeping the old fields as aliases would leave the confusing names in place, so I am replacing them rather than wrapping them. The window's other parts get plain accessors: ToolBar(), GlobalSettingsBar(), TableArea() and ClockTimer(). SettingsBar gets the same treatment. It exposes DateTimePanel(), Blocks(), LimitCaption(i), StaffAbsentRadio() and StaffPresentRadio(). It also gains AutoChangeOffRadio() and AutoChangeOnRadio(), PanelDateEdit(), PanelTimeEdit() and AutoChangeTimeEdit(). Its buttons become ClockGetButton(), PasswordsSendButton(), StaffSendButton() and the rest.

The new thing to pin down is the link between each button and its action. For every command from the first through ShowSubPanels, the button's defaultAction() must be the same object as Action(command). Comparing captions would not catch a button that was built separately from its action. The existing checks stay as they are, now phrased by command. The caption|hint list keeps the same ten expected strings. The toolbar still holds 10 buttons, and the button-count check confirms the settings bar's buttons do not end up there. The gaps before GetAll and before ShowAddresses must each be wider than the gap between NewProject and OpenProject.

Index-based lookups need care. ProfDateTimePicker2 was the TP picker, and the test sets TP and expects the minutes section, so it becomes LimitPickerAt(1) with zero-based limit indices. ProfDateTimePicker4 was TSA, so LimitPickerAt(3). MaskEdit2 becomes PasswordEditAt(2) because its accessible name is "Poziom 2:". I still need to confirm that PasswordEditAt numbers the fields by level, as the existing password tests' use of it suggests. LimitCaptions[0] becomes LimitCaption(0) and must still be the TAR caption, whose hint text the test checks word for word.

Behaviour must not move with the rename. Sending and getting keeps its visibility rule under PokazWyPo 0 and 5: under 0 the six per-item buttons hide, the passwords' "wyślij" stays, and GetAll stays visible, and under 5 the staff panel's "wyślij" shows again. The clock still ticks every 100 ms through ClockTimer() and leaves the panel date alone. The radios and the auto-change time still mark ProjectChanged, while the panel date and time do not. Clicking ShowZones and the other table buttons still restores and activates the right sub-window. The layout test at 1200 pixels expects the same geometry and the table area at y 26 + 72.

Beyond this test, the window's constructor has to register hints through a single list from the settings bar instead of naming each button, and its clock slot gets a descriptive name. The header gains the command enum. Other tests or code that use the old field names probably need the same update, and I will search for LMDSpeedButton, ControlBar and MdiArea across the project before building.